Tests and benchmarks that load the built demo game data find it through a compile-time macro, MUD_GAME_DIR, that is written out at every use. The game-directory lookup should come from one shared helper that every test uses, so there is a single place to change how it is found.

Today DemoLevelScene's constructor defaults its gameDir argument to MUD_GAME_DIR and then changes the working directory there. The same macro appears across many other tests and a benchmark: in current_path calls, in CopyDemoCar, in building paths to Data, and in reading game files. Each site depends on the macro being defined in its own translation unit, and any change to how the built game directory is found has to be made in every one of them. I'll put that knowledge behind a function in support/BuildPaths.h and call it as BuiltGameDir() everywhere. A function rather than a constant leaves room to resolve the path at runtime later.

In this file, that means including the header and using BuiltGameDir() as the constructor's default argument. Callers that pass their own directory are unaffected. Every other user of the macro switches in the same way. Some sites wrap the result in std::filesystem::path or std::string, so the return type needs to convert to both. The existing demo-data tests should keep passing unchanged, which shows the helper points at the same directory the macro did.